Asking for an instrument's password, either the current one to open a locked instrument or a new one typed twice, does not go through the prompt service the way message boxes and file dialogs do. Tests cannot script these questions or check that they were asked. Both questions should be answerable through the service, with the number 0–9999 or a cancellation delivered after the caller has returned.

Today the prompt service has two pure virtuals, Ask and AskFileName. Real dialogs answer through a callback once they finish, and the scripted service answers on a queued call. The password forms are outside this, so they can't be faked. I'll add a request carrying the kind (current or new) and a parent, plus AskDevicePassword with an int callback where -1 means cancelled. I won't make it pure virtual, because that would force every existing subclass to implement it. Instead the base version answers -1 on a queued call. A service that can't show the dialogs then acts like a user who cancels, and the answer still arrives after the caller returns.

DialogPromptService overrides it. For the new kind it opens TSetDeviceSecurityPSW, otherwise TOpenDevicePasswordForm in number mode. It reads the password only when the dialog is accepted and deletes the dialog on close. It is window-modal with a parent and application-modal without one. A null callback is tolerated. The scripted test service pops the next queued password, cancels when none are left, and records which kind was asked. Callers that build these forms themselves probably need converting to the callback style, which still needs a look. Tests should pin down three things: the answer arrives asynchronously, an empty script means cancel, and the asked kinds come in the right order.